The worksheet shown over an exercise always holds every word of the current list. A teacher who wants the pupil to practise only the words they still get wrong has no way to print that sheet. The worksheet window needs a "parole sbagliate" option that limits the sheet to the current pupil's words from this list that their history says are still to practise.

Today FormStampa::formActivate rebuilds the sheet each time the form is shown by calling Worksheet::build(m_kind), which covers the whole list. I am adding a checkbox to the header and giving it an accessor, missedWordsBox, so tests and sessions driven from outside can reach it. I am also moving the sheet filling into a private fillSheet that both formActivate and the checkbox's toggled signal call, so ticking or clearing the box redraws the sheet at once. With the box unchecked the sheet stays exactly as before. With it checked, fillSheet asks History for the due words of appState().UserName and the list file's name. It keeps the rows from 1 to WordCount whose untagged completed item is among those words, then passes the rows to a Worksheet::build overload that I probably still need to add. The class comment should say what the option does.

A test should answer one item wrongly and one rightly. It should then check that the full sheet holds every word, and that the checked sheet keeps the header but holds only the missed word.